TParticleCollection's public data members (records, capacity, strideBytes, borrowed, liveList, freeList, liveCount) use bare names. The rest of the codebase marks members with an m prefix, as in mCollection, mRenderer and mAnimStream. Rename these fields to match that convention so readers can tell member state from locals. Every user of the fields, including the particle system and the tests, has to keep building and behave exactly as before.

TParticleCollection exposes its storage as public fields: a records block, capacity, strideBytes, a borrowed flag, the liveList and freeList of float pointers, and liveCount. TLuaParticleSystem works on these fields directly. RunAnimStream walks the live list and splices dead records onto the front of the free list, decrementing the count. CreateParticles pulls the front free record, fills it, and splices it onto the front of the live list, incrementing the count. Draw hands the live list to the renderer. The field names are the only thing out of step. The surrounding class uses mCollection, mPendingSpawn and similar names, so a bare `live` or `freeList` inside those loops reads like a local.

This is a pure rename. I keep the fields public and keep the accessors GetLiveCount, GetCapacity and GetStrideFloats with their current signatures. I could make the fields private and add accessors, but the particle system splices nodes between the two lists in place, and the tests inspect records and the list contents directly. That would be a larger API change than the naming fix calls for. The header, the collection's Init, Reset and FreeBlock, RunAnimStream, CreateParticles, Draw, and the tests that touch the fields all move to the new names together. I still need to search for any other users of the old names. The existing tests already pin down the behaviour: last record handed out first, reuse of dead records, and Reset clearing capacity and the free list. They should pass unchanged apart from the renames.